When a monitor changes resolution or the display layout changes while the host is running, the host does not react. Input coordinate metrics computed for the old layout go stale, so injected input can land in the wrong place. The host should notice display configuration changes, refresh its input metrics, and say so in its log, like it already does for other session events.

The Windows host binary test already walks a window through a user's session. It posts TaskbarCreated to simulate Explorer restarting, then sends the tray exit command, and reads the log for lines such as "System tray icon restored". Nothing covers WM_DISPLAYCHANGE. That probably means the window procedure ignores it, and the input side keeps whatever screen metrics it read at startup. I want the window to handle WM_DISPLAYCHANGE in two steps: pass it on to the application so input metrics are recalculated, which logs "Display configuration changed, updating input metrics", and also log its own plain "Display configuration changed" line. The window knows the message arrived. The application owns the metrics. Keeping those two concerns apart seems cleaner than putting input code in the window procedure.

For the test, I post WM_DISPLAYCHANGE with 32 bits per pixel and MAKELPARAM(1024, 768) after TaskbarCreated and before exit. Both lines begin with the same text, so finding the prefix alone proves nothing. I find the longer application line first. Then I search again, starting one character past where it begins, for the window's line, and check that the next character is '\r' or '\n'. That shows the bare line really exists, and that it comes after the application's line.